The file-system layer our run-time code works through is too thin for a job that has to survive the worst case: a power cut halfway through, or a second copy of the program started while the first is still busy. Today it cannot create a folder only when it is new, copy a file exactly and durably, or force data to the disk after the fact. It also has no way to leave a marker that tells a later run "someone is still at work here." It should offer these so an interrupted run leaves nothing half-written and a second run can tell where things stand.

Right now the interface gives me deletes, a recursive remove for our own data, an atomic rename, whole-file reads, appends, and a write that flushes. It also has a recursive listing, `list_tree`. That is enough to build files but not to stage them safely. If I set originals aside and then rebuild, a cut in between can leave files that were written without a flush reading back as zeros. Nothing lets me create a staging folder and be sure it is mine. Two runs can also step on each other with nothing to warn either one.

So I replace `list_tree` with the primitives the staging logic needs. `make_folder` fails on any existing name, so a folder it returns from is new. `remove_empty_folder` returns false and removes nothing when the folder still has contents, which lets cleanup go bottom-up without deleting something unexpected. `copy_exactly` keeps bytes, attributes and times and flushes. In the Win32 version it opens the target with CREATE_NEW, sets the times and flushes, and only then applies the attributes, so a read-only source does not block its own copy. `flush_volume` reports false rather than throwing when the volume cannot be opened, because without administrator rights or on a network share callers must fall back to `flush_file`. `short_path` returns the 8.3 form, or empty when a path has none; callers probably need it to recognise the same path written two ways.

For the marker I want an open handle, not a plain file. Another program's open handle is what tells a run that someone else is working. `create_held` returns null when the name already exists and must leave no partial file after a cut. `hold` returns null when someone else holds the file. `HeldFile::rewrite` leaves the file untouched when the bytes are equal, so unchanged progress notes are not rewritten where a cut could tear them. `remove` takes effect when the file is let go. The `remove_tree` comment now covers read-only folders and data set aside by the program. Every caller of `list_tree` still needs a look, and the header swaps `<vector>` for `<memory>`.

The fake file system in the tests has to grow with this. It needs `mend` to undo `fail`, zeroing of unflushed writes on a cut, and `put_unflushed` to set up that case. It also needs knobs for `volume_flushes`, `short_paths` and `held_by_another`. Its test-only `make_folder` helper becomes `make_folders` so it does not clash with the new override. Tests should pin down that `make_folder` and `create_held` refuse existing names, and that `hold` returns null for a file held by another program. They should check that a cut during `create_held` leaves no file and that an equal `rewrite` does not write. They should also confirm that `copy_exactly` carries attributes across and that a failed volume flush falls back.